Opening a suite window to start a run currently builds the DOS boot-restart machinery right away, even though most runs never need a restart into DOS. That setup probes the platform family, looks up the DOS machine and fixes the definitions folder at that moment, so every run pays for work it may not need, and that work runs before the run has shown it needs it. The restart should be built only when a run first reaches a preparation or collection pass, and then only once for the application.

Today `MakeRunContext` calls `BootRestart()`, which builds a `CDosBootRestart` into `m_pDosRestart` on first call and hands out a reference after that. So the object is made when the first run context is made, not when a run needs it. Building it means filling in the `DosBootHooks` (log, result lines, queued calls back to the UI thread), reading `DosPlaces::Current(m_settings.m_strIniFilesFolder)`, `platform::GetPlatformFamily()`, `platform::GetDosMachine(m_szRegistryKey)` and `RunningProgramPath()`. None of that is needed for a run that never does a DOS preparation pass.

I want the run context to hold something that behaves like a `DosRestart` but builds the real one on first use. A deferred wrapper, `CDeferredDosRestart`, takes a factory and forwards `AfterPreparationPass` and `RemoveRestartEntry` to the object it builds once. I'll turn `BootRestart()` into a plain factory, `MakeDosRestart()`, that returns a `std::unique_ptr<DosRestart>` and keeps no state. I'll make the wrapper a member and set it up in the constructor with a lambda that captures `this`. The lambda doesn't run during construction, so member order doesn't matter. The other choice is to keep the lazy getter and call it later from the run thread. That would spread the laziness across the callers, where one type can hold it.

Because creation moves to the first pass, the factory probably now runs on the run's thread. The existing comment already says the hooks reach every window through the UI thread, but I still need to check that reading `m_settings` from there is fine. The `RunContext` field has to take the abstract `DosRestart&` rather than `CDosBootRestart&`, and the header swaps the declaration and the member. A test should check that the factory is not called at construction, that the first call to either method builds the restart exactly once, and that calls are forwarded.